The corpus replay program, which is built with each fuzz target in the test configuration, can only run all of its inputs in one process, one after another. For a large kept corpus this is slow, and it cannot make use of several cores. I want a way to split the inputs into N disjoint shares, so that N copies of the program, each given the same folders and files, can run side by side and together replay every input exactly once. A malformed request to split must fail clearly.

Today main calls LLVMFuzzerInitialize, then walks argv from index 1. Each argument is either a folder, expanded into a list of files, or a single file, and every file goes through Replay. If a file cannot be read, the program prints "cannot read" and exits 1. It counts what it replayed so it can fail when nothing was found. There is no notion of a share: each process does all of the work.

I plan to accept an optional first argument of the form --part=K/N. I keep a running index over every input in the order the arguments are expanded, and a process replays an input only when the index modulo N equals K. Because the counter runs across all arguments and not per folder, the N processes split the whole set evenly, and each input lands in exactly one share. That only holds if every process expands the folders into the same order. I need to check that the folder branch sorts its entries, since directory iteration order is not guaranteed. I take the option only in the first position, which keeps the parsing small and means a corpus path that happens to start with "--part" elsewhere is left alone.

In the parser I check the "--part=" prefix, read K with strtoul, require a '/', then read N and require it to be non-empty with nothing after it, N > 0 and K < N. Any argument that begins with "--part" but does not parse gets an error naming the expected form, and the program exits 1. Without the option, part 0 of 1 keeps today's behavior. One caveat: a share can legitimately come out empty. Whether the "nothing replayed" exit should treat that case differently still needs a look. Tests should pin down that the shares are disjoint and that together they cover every input, and that "--part=2/2", "--part=1" and "--part=0/0" are rejected.